Our OpenGL ES renderer blends translucent layers the way a browser does. Its output therefore differs slightly from the reference frames that Mesa's software renderer produces. We want the command line to ask for a bit-exact match with Mesa's rounding, and the page to accept the same request as a parameter. Asking for it should imply our renderer. Combining it with an explicit request for the driver's fixed-function path should be rejected as a usage error, because that path rounds as the driver does. The help text should list the new option.

Today the argument parser sets options.video.gl to Es only when --gl es is given. Otherwise it uses Compat. glChosen is true only when --gl appears. I am adding an --exact flag that writes into options.video.exact. Exact rounding only makes sense with our renderer, so --exact forces the Es path and counts as choosing the GL. That way the benchmark times that path alone, just as it does when --gl is given explicitly. A bare --exact must not silently fall back to compat.

The one conflict is an explicit --gl compat together with --exact. I check this with glOption->count() > 0 rather than the string value alone, because the default value is also "compat" and a bare --exact has to pass. The error names --exact and says it applies to our renderer. --exact --gl es is accepted and is redundant. I place the check after ApplyRenderOptions, with the other validation, so it throws UsageError like the other bad values. The page side gets an exact parameter, where ?exact and ?exact=1 turn it on and ?exact=0 or no parameter leave it off.

The tests should pin down several things. Exact is off by default. Both "--exact" and "--exact --gl es" produce Es with glChosen set. "--exact --gl compat" fails with the message starting "--exact: applies to our renderer". The help output contains --exact. The rendering that honours the flag lives elsewhere and still needs a look, as does the presenting path that restores known state for the page.